The test site's fixture variants cannot produce records with unknown keys holding numbers that fit no machine type: 30-digit integers, 1e400, values one past the 64-bit range. We need a variant that serves such records so we can check the client carries those values through unchanged.

The header describes two variants, "showcase" and "hostile", and ApplyVariant picks one by name. Neither puts numbers into a record that would lose precision or overflow if the client parsed them into doubles or 64-bit integers. The sync test now compares the whole stored remote record against the site's own PlayJSON for that play, not just the slug. That comparison only means something if the record holds values that a lossy round-trip would change. So I am adding a "bignum" variant that sets each play's extraRaw to a fixed raw JSON fragment. The fragment has a 30-digit integer, a large negative one, 2^64, 9223372036854775808 and -9223372036854775809, 1e400, -1E-400, and a long decimal, some of them nested in an object and an array.

The fragment must stay raw text. If I built it through the JSON library, it would already normalise these numbers and the test would prove nothing. I also expose the exact members through BigNumberMembers in the header, so tests can look for them byte for byte in what the client stores. The header comment needs the new variant. The existing sentence saying both variants keep the generator's ids and slugs should probably be checked now that there are three. A test should sync under this variant and assert that the stored record equals the served one exactly.